The summary that tarvisk's own window shows after a run is checked only against report figures written out by hand, one case each, plus end-to-end cases under Wine. Nothing checks in process that what a real run finds out of real images becomes the right words. A report that the cutter fills in differently from what the hand-made figures assume could go unnoticed until the Wine cases run. The wanted outcome is unit coverage that builds images, runs the cutter on them, and checks the summary's first two lines for the sample set, single disks, mixed images, blank, foreign, non-D88 and damaged input.

Right now `SaysWhatTheRunDid` hands `CutSummary` a `CutReport` built by hand and compares the result with the expected text. That pins the wording, but it trusts that the report's figures look like what `RunCutter` really fills in. I want a second test that runs the cutter on images and passes its own report to `CutSummary`, so the two halves are checked together without Wine.

The images come from the helpers in imagebuilder.h and support.h: `SetImage`, `CompactSetDisk`, `FormattedDisk`, `Concat`, `ToBytes`, `WriteBytes` and `ScratchFolder`. The cases follow what the window has to cover. The sample gives 16 files. Disk 2 alone gives 10 and the Disk 2 note. Disk 2 followed by Disk 1 in one image gives 16 and still the Disk 2 note. Disk 1 and Disk 2 as two images, given Disk 2 first, gives 16 with no note. A formatted image, a disk of another kind and a few bytes of text each give "nothing was cut" with their own reason. For the foreign disk I fill sector 15 of track 0 with 256 bytes of 0x80 so it no longer reads as the set. For the damaged case I drop track 8 from Disk 1, which should give 4 files cut and 2 unreadable with the d88info hint. The expected strings reuse `kFolder` and `kDisk2First` so the wording is written down in one place. The images go in a `std::map`, which orders entries by name, so "Disk 1.d88" goes before "Disk 2.d88" in the arguments. That case therefore tests two images rather than argument order.

`RunCutter` takes argc and argv like `main`, and it probably writes into the current directory. So each case gets its own `ScratchFolder`. I write the images there, chdir into it, and pass bare names. I also want the exit code checked to be 0, even for the nothing-cut cases, because the window, not the exit code, carries the news. I save the working directory with `getcwd` first and return to it after each case, so later tests are not left in a folder that has been deleted. An `ASSERT` failure in the middle would skip that chdir back. That is acceptable because the test stops there anyway, though it is worth keeping in mind.

The cutter prints progress lines to standard output, and they would flood the gtest log. I do not want to change `RunCutter` to take a stream just for the test. Instead, a small RAII class dups fd 1, points it at /dev/null, and restores it in its destructor, flushing stdio on both sides so buffered text goes where it belongs. I copy and assign nothing, so those are deleted. Because the descriptor is restored in a destructor, output comes back however the test ends, including after an `ASSERT` returns early. gtest's own failure messages go through stdout too, so those written while silenced are lost. `SCOPED_TRACE` still gives context in the final report, which is enough. If opening /dev/null fails, I simply leave stdout alone.

This needs fcntl.h and unistd.h for the descriptor and directory calls, plus cstdio, map and vector, and the header comment should say that real runs now follow the figures. The argv vector holds pointers into `arguments` via `data()`, which stays valid because `arguments` is not resized after that point.

What the test pins down is the summary's first two lines for each kind of input, plus the damage line where there is one, and a zero return from every run. If the cutter's counting changes, or the way it marks the reason nothing was cut, this test fails in process.